The sample catalogue PDFs print their write-in lines as plain graphics, so nobody can fill them in on screen. Every generated sheet should carry fillable text fields, including one for the event, and the catalogue test should fail whenever a sheet lacks them.

Right now pdfsAreComplete in TestSampleCatalogue walks each generated PDF and checks it byte by byte. Among other things it makes sure any /CreationDate is the fixed FixedPdfDate value, so the files stay the same from build to build. Nothing checks whether a sheet has form fields. The blanks are probably only drawn, so a sheet that still cannot be filled in passes the test. I want the test to parse the form structure properly, not grep for "/AcroForm" in the raw bytes. A substring search would pass on a dangling or broken dictionary and could not tell me that a named field exists.

So the test loads the bytes with FormFields::TFormDocument::FromData and requires two things: info().problem is TProblem::None, and info().find("event") succeeds. I use "event" because it is probably the one write-in every sheet shares. The FormFields parsing code and the generator that emits the fields still need building or checking. A field missing from any single file should fail the test, with that file's name in the message.